The adapter has an OBD function and an AIO function, but the program does not talk to either yet. The OBD window's buttons cannot reach the adapter, and its configuration is never shown or kept in step with the device. The adapter's saved configuration file has no OBD section. The AIO settings have no device to read from, so they would start out empty. The program should drive both adapter functions from the device thread so the OBD window reflects the adapter it found and stays current. Controllers that take the adapter's adaptation (generation 0x30 from revision G) should be recognised as such.

Today the tick hooks build the adapter logic from the manager alone. They clear the UI state's modified flag and then do nothing more per module. RestartModules resets the modules and takes an adapter snapshot. ModuleWorkStep just steps the manager. ModulesChanged passes the detection flag through. FillSnapshot copies the adapter row into the snapshot. The logic has no OBD or AIO module, so the OBD window on the GUI side has nothing on the device thread to serve it. The absent OBD source still stands in for every channel.

My plan is to give the logic the two module factories, TModuleOBD::Make and TModuleAIO::Make. Then I can reach them through Obd() and Aio() as the first and second entries of SubModules(). The cast is static, so the factory order and the accessors have to stay together. I will add a device-side object for the OBD window, TObdWindowDevice. It holds the OBD and AIO modules, the link's manager and the link's data, and it lives only in the hooks. Another design the code suggests is a device job per window action posted from the GUI, like the corrections page does. But the window needs a steady step and a fill into every snapshot, and the hooks already give me exactly those on the device thread. So Step goes after the manager's TickStep, and Fill writes into snapshot.Obd.

The window's copy of the parameters has to follow every moment the modules' configuration is read anew. Those moments are a restart, a detection pass that ModulesChanged reports, and RefreshAdapter after an adapter-page operation. Restart and detection mean "detected", so ParamsDetected runs. A page operation means "changed", so ParamsChanged runs. I keep ModulesChanged's return value identical and only look at it on the way through.

The AIO function has no device of its own to read settings from. If nothing sets them, its state starts from an empty image. AioDefaults sets the "AIO" defaults, copies them to the device state with kCopyParams, and clears the modified flag. It runs at construction and again after each ResetModules, since a reset would otherwise wipe them. The existing SetModified(false) at construction folds into it. Whether the controller reads the adapter's adaptation depends on the link's data: ControllerRevisionAtLeast(link_.Data, "G"). I hand that to the OBD module as a callback so it checks at the time of use rather than once. The adapter's own pauses need a Wait. I supply a sleep, which is fine because only the device thread calls it. This needs the thread include.

Other code changes with this. The main form gains the OBD and AIO windows, a module mirror and the bind functions. The catalogue registers two more windows. The corrections page gets the adaptation-map tab for revision G. The adapter file now carries an [OBD] section, so loading no longer warns about unread parameters. The TAbsentObdSource member stays for now; replacing it probably still needs a look.

Tests should check several things. Without an adapter, every OBD button stays disabled. With a car connected at start, the window shows the configuration found at detection. The saved adapter file contains [OBD] and OBDAdaptMinRPM_EE. The load asks only the save-config question. The catalogue count becomes three.